The test helpers that write a file's bytes to disk and read them back live in a namespace named testfiles. The rest of our shared test scaffolding, such as FileSizeLimit, lives in testsupport. Every test that touches files therefore reaches into two helper namespaces for what is one body of support code. Tests that already pull in testsupport::FileSizeLimit sit right next to testfiles::bytesOf. The read and write helpers should be reachable under testsupport like the rest, and every test should call them that way. No test's behaviour should change.

Right now the file-save tests bring in bytesOf with a using-declaration from testfiles. They also call testfiles::put directly whenever they need an old file in place before a save. That covers the folder-flush test over an old file, the in-place flush test, the temporary-file and in-place failure cases, the file-size-limit cases, the owner/group/permissions test and the second-name test. Other test files follow the same pattern. The matrix file I/O and dialog fixtures wrap testfiles::put in a put member. The text stream fixture wraps both helpers. The chart-bitmap test calls both directly.

The need is purely organisational. Two of these test files already have using testsupport::FileSizeLimit a couple of lines below using testfiles::bytesOf. That makes the split visible: one set of shared test helpers sits under two namespace names for no reason a reader could see. Folding put and bytesOf into testsupport makes the helper namespace a single thing to learn.

I could have added a namespace alias, or a using-directive that re-exports testfiles inside testsupport, and left the call sites alone. That would keep the old name alive and leave the tests inconsistent, which is the confusion I want gone. So I rename at every call site instead: the using-declarations, the fixture put wrappers, and the direct calls. After that, nothing spells testfiles. The helpers keep their names and signatures. Put still takes a path and a QByteArray, and the matrix and dialog wrappers still return whatever it returns.

The header that declares these helpers has to move them into testsupport, and so does any source file that defines them. I still need to check whether anything outside the files I'm editing still names testfiles, for example other test sources or a test support library's build entries. Any leftover will show up as a compile error, not silently. The header's include path stays as it is unless that also gets moved, and I should confirm that. I also need to make sure no other testsupport symbol already called put or bytesOf would clash with these. The put member functions in the fixtures shadow the namespace function by name, but they qualify the call, so nothing changes there.

No new test is needed, because nothing observable changes. The check is that every existing test still compiles and passes with the same assertions. That includes the file-save cases, which still write "old\r\n" or the sized old buffers before saving and still read results back through bytesOf. The chart test, which saves a reference at scale 1 and compares against it at other scales, must also keep working. If the build is clean and no testfiles reference remains anywhere, the rename is complete.